The vault screen's keyboard shortcuts (find, new item, edit) need to work from anywhere in the window. They must hold off while a dialog or sheet is open over the screen, or they fire behind it. Some centred dialogs also need room wider than the fixed default width.

Today Overlay::place sizes a centred panel to qMin(480, host->width() - 48). The 480 is hard-coded, so a dialog that needs more room, probably the new-item chooser, cannot ask for it. I am adding a dialogWidth_ member that defaults to 480, plus a setter. Existing dialogs keep exactly the width they have now, and a caller opts in to a wider one. The sheet branch stays at qMin(640, host->width()).

The vault shortcuts move to Qt::WindowShortcut, so they also fire when focus is outside the screen. Each one then has to check whether some layer covers the page. A static Overlay::openOn(host) scans the host's Overlay children for one that is visible and not ended_. The visibility test stops a hidden layer from blocking the shortcuts, and the ended_ flag covers a layer that is closing but not yet gone. findChildren is recursive, so layers nested deeper under the page also count. A test should open a dialog, press Ctrl+N, and check that no second chooser appears.